Undefined values are handled inconsistently in the template filters and tests compared with Jinja. Today, passing an undefined variable to the `int` or `float` filters quietly turns it into a default number instead of reporting the undefined value. The `sequence` and `iterable` tests say an undefined value is not iterable, even though looping over it yields nothing. Both behaviours should match how undefined values act elsewhere in templates.

Right now the `int` filter calls toInt with a default of 0 and a base that is checked by requireInt, and `float` calls toFloat with a default of 0.0, so an undefined input probably falls through to the default and yields a number. The template author never learns that the variable was missing. I want both filters to call failUndefined(v) first when v.isUndefined(), so the undefined value reports itself as it does in other places, which is likely strict or error-raising depending on its kind. This check belongs in the two filter lambdas rather than in toInt or toFloat, because those helpers may have other callers where falling back to the default is still right. I should check that.

For the tests, `sequence` accepts only strings, lists and non-namespace dicts, and `iterable` is set to the same lambda. An undefined value iterates as empty, so I add isUndefined() to `sequence` and leave a short comment saying why. `iterable` then picks up the change with no extra work. Tests should check that `undefined | int` and `undefined | float` fail while defined inputs and explicit defaults still behave as before. They should also check that `undefined is sequence` and `undefined is iterable` are true and that namespaces still come out false.